When the disk holding a settings file is full, saving it can go wrong. If the folder lets a temporary file be created, the save fails but gives no reason. If the folder is not writable and the file is rewritten where it sits, the old file can be cut short and left half written, so the user loses their settings. On a full disk the save should fail and keep the old file exactly as it was. It should leave no stray file behind and say why it failed (not enough free disk space), so the person can fix it.

Today `IniFile::Write` first tries `QSaveFile`. If the write fails, it cancels, and if the write or the commit fails, it returns `WriteFailed`. That path keeps the old file intact, but the result is a bare enum, so nothing can tell the user "disk full" apart from any other failure. The fallback is worse. When no temporary file can be made beside the target, the code opens the existing file with `Truncate` and only then writes. On a full disk the truncation succeeds and the write runs out of room. The old content is gone and a fragment is left in its place.

I want one whole-file save routine with an in-place fallback that never truncates before it knows the new bytes fit. For a file that grows, that means getting room past the old end first, as the test comment puts it. It should return a kind plus a human-readable cause, starting with "ディスクの空き容量が不足しています". Dropping the in-place fallback would avoid the damage, but a writable file in a read-only folder would then stop saving altogether, so I keep it. Only the read-only-file check stays at the front of `Write`. Callers then need the cause: the "例外エラー" report puts it after the path, once per path. The option-settings, ComDebug and write-record code probably all need adjusting to the new result.

The test has to cover both routes. The temporary-file route is the default. The in-place route needs the folder made read-and-execute only while the file stays writable. That only bites for a non-root process, so the save runs unprivileged. The content grows from about 3000 bytes to over 9000, so the new file cannot fit after the disk is filled. The test runs in a small private disk of size 64 via `RunOnSmallDisk`, filled with `FillDisk`, and skips where no mount namespace is available.

For each route, the test checks four things. The kind is `WriteFailed`. The cause begins with the free-space message. The file reads back byte for byte as before. The folder holds only "filler" and "s.ini", with no temporary file left behind.